The benchmark that runs the whole `tintlathe-cli catalogue` process against the big style reports only wall-clock time. That figure mixes the CLI's own work with process start-up, scheduling and waiting, so it says little about how much CPU the CLI actually spends. We want the benchmark to also report the CLI's own CPU time (user plus system) per run, so that speedups in the catalogue pass show up clearly.

BM_CliCatalogueProcess starts a QProcess for TINTLATHE_CLI with "catalogue" and the big style path, waits for it, and calls SkipWithError if the exit code is nonzero. Because it uses real time, the reported number includes fork/exec, Qt start-up in the child and the parent sitting in a wait. When I am tuning the platform-word scan, for example replacing the two-word finder with a memchr-speed search for the letter "P", I want a number that moves with the child's own work.

The child runs as a separate process, so the benchmark's own timers cannot see its CPU. getrusage with RUSAGE_CHILDREN can, since it sums user and system time over children that have been waited for. QProcess should reap the child by the time waitForFinished returns, but I still need to confirm that. I take one reading before the loop and one after it. I divide the difference by state.iterations(), convert it to milliseconds, and store it in the counter cli_cpu_ms. Taking the delta means earlier benchmarks' children do not leak into the figure.

The result is Linux/POSIX only, so it needs sys/resource.h. If a run is skipped, iterations could be small, but it is still at least one, so the division does not fail. I convert the timeval fields carefully, adding tv_usec divided by 1e6.